Exporting an examination's stills writes only the stored images, byte for byte. Any marks a user drew on a still (arrows, body marks) exist only as overlay text, so whoever receives the exported folder gets the bare pictures with no sign of the annotations. The export should also give, for each still that has marks, a second file of the same format with those marks drawn in. The untouched original must still be exported alongside it, so the original is never replaced and the marks are never silently dropped.

Today exportStills loads the stills of a row and, for each one, writes s.data to the folder under stillFileName through writePrivateFileAtomically. On the first failed write it records the path and reason in `why` and returns the paths written so far. It never looks at s.overlay. The records layer also doesn't draw: the drawing code (capture's burnIn and overlayFromText) lives in the UI/capture side. Records shouldn't depend on that.

So I'll let the caller pass a drawing function. That's a std::function taking the decoded pixels and the overlay text, and it defaults to empty so existing callers keep the current behaviour. For each still I first write the original exactly as now. Then, only if a burner is given and the overlay isn't empty, I decode the bytes with QImage::loadFromData, hand them to the burner, and re-encode in the still's own format via encodeStill. The result goes next to the original under a new name. That name is the normal file name with "-标注" inserted before the extension, so the two files sort together. I'll factor the write-and-record step into a small lambda so both writes report failures the same way. If decoding fails I skip the marked copy rather than fail the whole export, because the original is already out. If re-encoding gives empty bytes I also skip writing. A failed write of the marked copy stops the export like any other failed write.

Separately, the stills controller wants to encode grabs when they're taken rather than at filing. makeStill therefore gains an overload that takes bytes already encoded plus a size, and the image overload becomes a wrapper over it. The "png"/"jpg" mapping moves into its own function so the grab-time encoder and makeStill agree on the format name.

Tests should pin three things. A still with marks exports both the original, byte-identical, and the marked copy with the expected name and format. A still without marks, or an export with no burner, writes only the original. And a failing write still leaves the list of written paths correct.